Several editor dialogs show the busy pointer while an undo, redo, restore or history load runs. Each does it by hand: it creates the busy pointer, runs the call and restores the pointer afterwards. This is repeated and easy to get wrong. If the call throws, the manual restore never runs. The busy pointer should wrap the work in one consistent step everywhere.

In VerseEditorDialog::takeBackShown and onUndoVersionClicked, and likewise in HistoryDialog::load and onRestoreClicked, the code builds a platform::BusyPointer and runs the version operation (undoLast, redoLast, verseChanges or restore). It then calls busy.restore() before it shows the outcome, so that a later message box does not appear under a wait cursor. The pattern is three lines, and the result has to be declared const in the middle. On an exception, the early restore() is skipped. The pointer then returns only when the BusyPointer object is destroyed, if its destructor does that at all. I haven't checked that yet. So I want a small helper, platform::whileBusy, that takes a lambda, holds the busy pointer only while the lambda runs, and returns the lambda's value.

A helper keeps the end of the busy span fixed at the return of the work, which is where the manual restore() sits today. A plain scoped guard would leave the busy pointer on through showTakeBack. whileBusy has to return both std::optional<TakeBackOutcome> and a bare TakeBackOutcome, so it should probably be a template that forwards the result. The lambdas capture by reference, so the reference to the verse and the redo choice stay as they are. A test should check that the pointer is restored both after a normal return and after an exception, and that the returned value passes through intact.